In the line-name table, every lookup that misses the recent-line cache rereads the text's first and last eight bytes inside the hash, even though id() has just read them for its cache check. The lookup path for name lines should read those bytes once per line and still give the same numbering.

Today id() copies the first and last eight bytes of the line into head and tail to compare against the recent_ entry. On a miss it calls look_up(), which calls text_hash() on the raw text, and text_hash() copies those same bytes again before mixing. take() goes through look_up() too, with start 0. So the miss path does the copies twice. I will split text_hash() so that it only mixes head, tail and length. look_up() will take the finished hash as a parameter, and id() will hash the head and tail it already holds.

take() has no head or tail of its own, so it moves out of line and does the copies itself. It must clear bytes past a shorter text exactly as id() does: head from min(length, 8) bytes, tail only when length exceeds 8. If it does not, a text reached through take() and through id() would land in different places. A test should check that take() and id() give the same number for texts of lengths 0, 1 to 8, 9 to 16 and longer, and that distinct texts sharing head, tail and length still get separate numbers.